The tutorial hints test file only checks where a hint is placed, such as the miss hint beside the basket. Nothing pins down how each of the four paper hints (slots, spell, coins, bees) fades in and out while play continues: how fast each value climbs during its moment and falls after it, where it is capped, when the coin and bee hints give way, and that the paper sound plays once as each hint appears. A change to any of these timings would go unnoticed. I want tests that fix this behaviour in place.

Each of the four hints in CTutorialHints carries a value that Update moves a little every tick, and the value is read through SlotsValue, SpellValue, CoinsValue and BeesValue. These are the numbers the player actually experiences, because they set how quickly a hint appears, how long it stays and how it fades. Today no test reads them. The only tests are fixture tests about placement. That is the gap I want to close, with each rate, cap, floor and cut-off stated as a number in a test.

Writing a separate TEST for every number would bury the rules in repeated setup. So I'm using one table of cases. Each case names a hint, lists phases, and gives the value expected at the end. A phase is a setter on FakeHost plus a number of ticks to run. Four small helpers describe each hint's moment. For slots, that is the collect-bonus stage with one ball at y 200. For spell, the use-bonus stage with a ball. For coins, the collect-coins stage. For bees, level three outside the tutorial, with bees flying and one on screen. A variant case then takes the helper and changes one field. A small switch maps the hint enum to its accessor. I'm moving the file into Qorlu::test so FakeHost needs no using-declaration, and the existing TutorialHintsTest fixture keeps working under the new namespace.

The cases cover the following. Slots start at 0, rise 2.5 per tick, stop at 255, fall 5.5 per tick and never go below 0. They stay at 0 for a ball at 105 or at 390, and in the wrong stage. Spell starts at -400, rises 5.5, stops at 255 and falls no lower than -1200. It falls instead of rising while its button is disabled or no ball is in play, which gives -455 after ten ticks. Coins start at -400, rise 5.5, reach the top after about 120 ticks, stay there for 5.5 s (550 ticks) and then fall, bottoming out at -1500. Bees start at 0, rise 0.01 per tick and stop at 7. Once the bees are gone the value drops to 1 and then keeps falling. With the bee only off screen it holds at 3. An open result dialog makes it fall. Leaving level three makes it fall to 0.

The tricky edge is the coin hold. It is counted in hundredths of a second, not in ticks, so the tick where the fall begins can land one tick late. For coins I allow a tolerance of 5.5, which is one tick's step. For everything else I use 0.011, enough to absorb float drift over hundreds of small bee steps without hiding a wrong rate.

The paper sound needs its own check: "sounds/interface/012_paper_show" should play exactly once as each hint comes up, and not on every tick. The spell and coin hints start at -400, so at 5.5 per tick they need about 73 ticks to cross 0. I therefore run 100 ticks for them and 10 for slots and bees, then count the plays through host.services.Count.

One detail I still need to check is that each case builds a fresh FakeHost and fresh hints. Otherwise state from one case would leak into the next. SCOPED_TRACE with the case name tells me which row failed. This is only tests, so nothing in the hints code itself has to change.